The path-handling code in this file does not match the project's formatting convention. Some long conditions and one permission mask are wrapped at a narrow column, and their continuation lines begin with the operator. The rest of the codebase puts binary operators at the end of a line and uses a wider line limit. The file should be reformatted to that style so formatter runs stop producing churn and reviews of later real changes stay clean. Behaviour must not change in any way.

The file has three wrapped expressions, all in `placeOf` and `makeFolder`. The first is the per-part check in `placeOf`, which rejects empty parts, ".", ".." and parts containing a NUL. The second is the permission mask `mode` in `makeFolder`: read, write and exec for the owner, plus read and exec for group and other. The third is the condition that returns false when a level under `withSlash(home)` cannot be confirmed inside `canonicalHome`. Each one breaks before `||`, `|` or `&&`. The formatter configuration probably expects a wider limit with operators trailing, and the current layout is what the narrower style left behind.

The fix is whitespace only. The part check fits on one line at the wider limit, so I join it. The permission mask is still too long, so I rewrap it with the `|` at the end of each line, aligned under the first operand, without reordering the flags. The link-escape condition keeps its two lines, but the `&&` moves to the end of the first line. The parenthesised `canonicalHome.isEmpty() || !isInside(...)` group must stay together exactly as it is, because precedence there decides whether a level whose canonical path is unknown or outside is refused.

I am not touching the logic. That includes the comment about links and the `at < 0` break. Other files may need the same reformatting, which is worth a look, but nothing else depends on this change. No new test is needed. The existing tests for rejecting "..", empty parts and symlinks leading outside the download folder should pass unchanged, and that is what confirms nothing moved.